The two main-queue implementations, the RunLoop-backed one and the Qt one, each carry a private copy of the same helpers. One runs a task while logging and swallowing anything it throws. The other is the rendezvous a worker blocks on in runSync until its task finishes on the main thread. The copies are identical today but nothing keeps them that way. A fix to one, such as how a late finish is ignored or what is logged, can silently miss the other. There should be one shared definition that both implementations use, with no change in behaviour.

Today the RunLoop queue file has an anonymous-namespace runGuarded that calls the task, returns true on success, and logs "MainQueue: task threw: " plus what() or a non-standard-exception line on failure. Next to it sits a SyncCall struct holding a mutex, a condition variable and finished/succeeded flags. Its finish takes the lock, returns early if finished is already set, records the outcome and notifies. The Qt queue file holds a line-for-line copy of both. Each runSync then open-codes the wait: it locks call->mutex, waits on done until finished, and returns succeeded. Three things are duplicated: the guard, the rendezvous and the wait.

I want these in one place that both implementations can reach. A neutral internal header plus a source file would work, but the natural home is MainQueue itself. Both classes already derive from it, and its header already sits between them. So runGuarded becomes a static member and SyncCall a nested struct, both commented as being for the implementations. SyncCall gains a wait() that does the lock-and-wait and returns the outcome, so neither runSync repeats the condition-variable dance. The header then needs condition_variable and mutex. The Qt file can drop its condition_variable and exception includes, though it probably still needs mutex for its own state. The definitions go in the RunLoop queue's source file, which already compiles the rest of MainQueue, such as shared(). SyncGuard stays local to the RunLoop file because only that implementation needs a destructor-driven release. It just refers to MainQueue::SyncCall now.

The "first finish counts" rule needs care. The RunLoop path can finish a call twice: once when the task runs, and once when SyncGuard is destroyed without running. The Qt path probably finishes from its waiting set when the receiver dies. The early return in finish must stay exactly as it is, and the new header comment states that rule. wait() uses a predicate so spurious wakeups and a finish before the wait are both handled. Calling runGuarded from inside the posted lambdas now resolves to the static member. In the Qt file it is worth checking that no leftover local declaration shadows or conflicts with it.

Tests should pin down that behaviour is unchanged on both queues. runSync from a worker returns true for a normal task and false for a throwing one, with the log line, and the main thread keeps running afterwards. runSync from the main thread runs inline. When the loop ends with a task still pending, the waiting worker is released with false instead of hanging. A direct SyncCall test should show that a second finish does not flip succeeded.